The requirement-writer tests still treat every table cell as text. They seed supply, requirement and limit figures by formatting numbers into strings, and they read the deviation column back as raw text. The grid is moving to hold real numbers in numeric cells, so this text round-trip no longer matches how the tables store their figures. The tests should put figures in as numbers and read the deviation the way the table shows it on screen. They must keep checking the same text and colours, so that the writers are still verified against the new cell model.

Today the fixture in these writer tests does two things through text. Its `cell` helper returns a reference to `ws.rGrid.text(...)`. Its `param` helper writes a string straight into the parameter grid with `setText`. The deviation test fills the supply, requirement, lower and upper columns with `numberText(...)` strings and then compares `rGrid.text` on the deviation column. The standard-requirements test builds its expected deviation from `valueOf(r.value)`. All of this assumes a cell is a string and a number is only one way of reading it.

The grid cell now holds a variant of nothing, a number or a text. `text` returns a fresh string (the plain number form for a number cell), so it can no longer hand out a const reference, and `cell` has to return `std::string` by value. More important is how the deviation is checked. The expected strings have the form "-x.xx " with a trailing space, so the value in that column is probably stored as a number now. The formatted form only appears through `displayText` and the column pattern. Reading `text` would give `numberText`'s plain form and the cases would fail. So the helper goes through `displayText` for `rcol::편차` and through `text` for every other column. The other columns still compare against plain figures such as "100" and the requirement values.

For the writes, seeding with `setValue` puts real numbers in the cells, which is what `set편차` and `put수분요구량` will read. Writing text into a numeric column would leave a text cell, and `number()` returns nothing for a text cell, so `value()` would yield 0. The `param` helper takes strings from the test tables, such as the moisture bounds. I parse those with `parseNumber` from shell/numbers.h and store the result with `setNumber`, so a string that does not parse empties the cell instead of storing junk text. That keeps the case tables as readable strings while the grid sees numbers. The sibling ration and params tests follow the same pattern. The expected deviation in the standard-requirements test switches from `valueOf` to `parseNumber(...).value_or(0)`, which gives the same figure for the numeric strings there.

There are some edge cases. If the seeded supply or requirement is zero, the cell is still a number cell, because `setValue` does not empty it the way `setNonZero` does. Whatever `set편차` then writes still reads back through the display path. Empty or non-numeric parameter text now becomes an empty cell instead of stored text. That is probably fine for the moisture cases, but the writer code that reads those cells still needs a look to confirm it treats empty as before.

The tests should pin down the same things as before. They check the displayed deviation text and its foreground colour for each supply/requirement pair. They check that the moisture and as-fed rows follow the moisture range. They check the default limits and the column patterns "#,##0.00" and "#,##0". The deviation must match `formatNumber(..., "#,0.00")` with its leading minus and trailing space.